Asking for the game log with a byte limit can return more than that limit. The tail of the file is read within the limit, but invalid bytes become replacement characters and control characters are escaped when the answer goes out as JSON, so a log full of such bytes can exceed what the caller allowed. The answer should never take more than the requested bytes in its JSON form. It should start at a whole character and a whole line, and it should say it is truncated whenever anything was left out.

Today `read_game_log` reads up to `limit` bytes from the end of the file. If the file is larger, it sets `truncated` and drops everything up to the first newline. Only then does it run `lossy_utf8` over the bytes. The limit is therefore applied to raw bytes, not to what the caller receives. Every invalid byte can become a multi-byte replacement character. A quote, a backslash or a control character grows to two bytes when escaped, and other control characters below 0x20 grow to six. A log of escape sequences or binary garbage can overshoot the limit by several times.

I will keep reading at most `limit` bytes, so the file read stays bounded. Next I convert to UTF-8 first, then walk backwards from the end and add up each byte's escaped JSON size. I stop before the total would pass `limit`. If the cut lands on a continuation byte, I step forward to the next lead byte so the text starts on a whole character. Counting from the back keeps the newest lines, which is what matters in a log. Each non-ASCII byte counts as one, on the assumption that the JSON writer emits UTF-8 as-is rather than as \u escapes; that still needs a look. The answer is truncated when the file is larger than `limit` or when this trimming cut anything. In either case I drop the partial first line, as before. If there is no newline in what is kept, the text stays as it is.

Tests should cover these cases. A log dense with control characters or invalid bytes under a small limit must give JSON text no longer than the limit and be flagged truncated. The answer must never start mid-character. A plain file smaller than the limit must come back whole and not truncated.